A run-time index into a struct array, such as ps[i].x, compiles straight to a depth computation followed by OP_PICK. Nothing checks that i lies inside the array. An out-of-range index makes the script pick some other value on the stack, for example a neighbouring parameter, and does not fail. The compiler should now emit a bound check before the depth. The test helper that replays emitted scripts over named stack slots has to understand that check. With an index out of range, the replay should stop the way the real script would, and in-range indices should still reach the right slot.

The test helper header gives a NameStackMachine just enough opcodes to replay a computed depth: OP_NEGATE, OP_ADD, OP_SUB, OP_MUL and the others registered in teachArithmetic. The generator now puts OP_DUP, 0, N, OP_WITHIN, OP_VERIFY in front of that arithmetic. For a one-element array it uses OP_DUP, OP_NOT, OP_VERIFY instead. The machine doesn't know 0xa5, 0x91 or 0x69, so every replay of the new scripts would fail. I need to teach it those three opcodes, and I'll do it in a separate teachBoundCheck that teachArithmetic calls. That way, existing callers that use teachArithmetic get the check without any changes.

OP_WITHIN pops max, min and x in that order and pushes 1 if min <= x < max, otherwise 0, as a number slot. OP_VERIFY pops a number and throws NameStackError with the message "OP_VERIFY failed" when it is zero. The test matches that exact text. OP_NOT needs more care. Slots can be names rather than numbers, so I only fold OP_NOT when the popped value starts with "0x", using kav::scriptHexToNumber. That means pulling in bytecode_helper_fun.h. Any other value stays symbolic as "NOT(x)" so that unrelated uses don't break. I'm not using popNumber for OP_NOT because that would reject names.

For tests: the struct-array cases should now loop over indices from -2 up to elements+1. Every in-range index must reach the named slot after OP_PICK. Every index outside the array must stop at OP_VERIFY before the pick. I also want a case for the single-element OP_NOT path, and one with seventeen elements, where the bound is pushed as 0x11. Negative index values depend on numberSlot and popNumber handling signed numbers, so that probably deserves a quick check.